Several source and test files no longer match the project's formatter. Running it rewrites them: short `case` labels get split, a ternary chain loses its alignment, trailing comments drift, and calls are wrapped differently. Because of this, any real edit to these files also carries unrelated whitespace churn, and reviews get noisy. I want the DBF reader, the field-value code, the parsing helpers and their tests brought into line with the formatter's current output. Nothing else should change: no behaviour, names or logic. After that, a formatting pass over these files should produce no changes.

Right now the DBF table code is mostly formatted, but it drifts in a few recurring ways. In `VersionOf`, each version byte maps to a `DbfVersion` through `case` labels that put the `return` on the same line. The numeric branch of `ClassifyField` has a nested ternary choosing between `kFloat`, `kInteger` and `kLargeint`, and its `?` and `:` columns sit a few characters right of where the formatter puts them. In `Impl`, the trailing comments on `buffer`, `block_capacity`, `block_first` and `block_count` do not line up. A few multi-line calls wrap earlier than they need to: the BaseVII `ReadDescriptors` call, the `std::clamp` for `block_capacity`, and the `wanted`/`ReadAt` pair in `ScanAll`. The formatter would join or rebreak them.

The cause is probably hand editing that never went back through the formatter. The same-line `case` style shows up in more than one file: `KindName`, `AsString`, `AsInt64` and `AsDouble` in the field-value code, and `VariantName` in the manifest-driven code. So this is a pattern, not a one-off slip. The tests drifted as well. The column-aligned row tables in `TypeCodesAndSizes` and `EveryVersionByteOfTheList` use padding the formatter recomputes, and some `DbfBuilder` chains are wrapped in a way it would collapse or rebreak.

I could go the other way and change the formatter settings to allow short case labels on one line and the existing wrapping, so the code stays as it is. I'm not doing that. The rest of the codebase already follows the current settings, and a per-file exception or a looser rule would only invite more drift. I'd rather take the formatter's output as it stands and apply it to every file it touches. That means putting each `case` body on its own line, realigning the ternary and the comments, and rewrapping the calls. I also won't hand-tune any of this, because that would defeat the goal of a clean formatting pass.

The main risk is changing meaning by accident, so I'll check each reflowed expression. The ternary in `ClassifyField` must keep its order: `decimals_byte > 0` first, then `length_byte <= dbf::kMaxInt32Length`, with `kLargeint` as the fallback. The `std::clamp<std::uint64_t>` still takes `present`, 1 and `dbf::kReadBlockBytes / record_length` in that order. The `ReadAt` call still passes the offset, `buffer.data()` and `wanted * t.record_length`. In `VersionOf`, the grouped fall-through labels, such as the two BaseIII bytes or the three BaseIV bytes, have to stay adjacent with no `return` between them. Otherwise a byte would fall into the wrong version. The same check applies to the `kNull` `break` cases in `AsString`, `AsInt64` and `AsDouble`, which must still fall through to the conversion error after the switch.

The other files need the same treatment in the same pass: the test file, the manifest code with `VariantName`, the parsing helpers with `ParseInt32`, and the field-value code. If only the reader gets formatted, the next run just moves the churn somewhere else. There may be more files outside this set that have drifted too. I'll run the formatter across the whole tree to confirm.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged. It should also cover most of the fall-through risk above: `EveryVersionByteOfTheList` checks each version byte except the two BaseVII ones and rejects unknown ones, and `TypeCodesAndSizes` covers the numeric classification thresholds. Beyond that, the real check is that a dry run of the formatter over these files reports no differences.